A printed chart is laid out for the page's own size in screen units. An A4 sheet in portrait is narrower than a typical chart window, so category labels that the window shows in full come out truncated on paper. Printing should instead reproduce the window's layout, with its proportions and labels intact, scaled down to fit the page.

Today ChartPainter::Paint takes the device unit from ChartLayout::DeviceUnit and scales the painter by it. It divides the bounds by that unit and computes the layout for that rectangle. For a printer, this means the layout is built for however many screen pixels the printable area spans. When that is narrower than the window, ChartLayout cuts the labels to fit. The fix is to compute the layout for the window's size (seenIn) and derive the scale from bounds over seenIn. I take the smaller of the width and height ratios. RectangleImpression probably keeps the window's proportions, so either ratio should work, and min keeps the chart inside the bounds if they differ slightly. I translate to bounds.topLeft() and lay out at origin 0,0. That is cleaner than dividing the corner by the unit. Empty seenIn must return early, or the ratio divides by zero. Paint then becomes PaintAsSeen with seenIn equal to bounds size over the unit, so screen drawing should come out the same.

CChart2D needs a printing entry that passes its size(), and OnPrint must call it. A test should print at printer DPI onto a text-capturing device. It should check that long French category labels come out whole, matching the window's layout.